Text comparisons in filter expressions (<, >, >=, between) do not follow the order the views use. That order folds accents and case together and breaks ties by the exact text. A filter can therefore disagree with the order a user sees. This must hold for indexed and unindexed fields alike.

The filter tests today cover equality, bracketed names, quoted literals and empty text, but none of them uses an ordering comparison on text. I probably need the comparison to go through the same collation the views use. That means accents and case are folded together first, and the exact text only breaks ties. A plain code-point compare would put 'Ávila' after 'B' and mishandle case. I also need it for fields without a stored key, which should order the same way as fields with one, rather than falling back to a raw string compare.

The tests should pin both sides. On p, with the indexed Fantasia field, I check that "< 'B'" folds accents, "> 'luz'" folds case, and ">= 'LUZ'" against "> 'LUZ'" shows that exact ties count at the boundary. On c, with the unindexed MODELO field, I check less-than, at-or-after and a two-sided range. The locate and table-order tests probably need the same split between indexed and unindexed fields.